The editor sources have drifted from the project's formatting style. One-line helpers are spread over four lines. The caret table in the "hh:mm:ss" overwrite switch crams several statements onto each case line. The long bilingual message concatenations use a continuation indent that doesn't match the rest of the code. The same drift shows up in the neighbouring message, record-check and test files. Please bring these files in line with the project formatter so that a format check comes back clean and later diffs carry no whitespace noise. Behaviour and every message text must stay exactly as they are.

The file holds the key-handling helpers for the time field and the bilingual message builders. Today `isDigitKey` and `reject` are tiny functions, each split into signature, braces and one return line. The `overwrite` switch packs five statements onto each case line. It assigns `hh`, `mm`, `ss` and `caret`, then breaks. `editorModeMessage` builds its English and Italian strings with continuation lines indented by a fixed step. It also breaks the `BilingualMessage` initializer over two lines. `removeQuestion` lays out its initializer with each argument aligned under the opening brace.

None of this is wrong in behaviour. It simply isn't what the formatter produces. Running the formatter over the tree would rewrite these regions, and the sibling files show the same pattern. There, one-line helpers such as `lines`, `timeOf`, `lengthOf`, `fieldValue`, `clampedCount`, `quoted`, `nn`, `joined` and `closeConfirm` collapse onto a single line. Argument continuations in the test file's `load` and `fail` calls move by one column, and in `fail3` calls by two, to sit under the first argument. Until the code matches, every unrelated edit to these files risks dragging a reformat along with it.

I'll apply the formatter mechanically rather than hand-tune the layout. I did consider keeping the switch as a compact table. Each case line reads like a row, and the pattern is easy to scan: which digit pairs make up `hh`, `mm` and `ss`, and where the caret lands. I could preserve it with formatter-off markers. But that is one more exception to maintain, and the explanatory comment above `overwrite` still documents the intent. So I'll let each statement go on its own line and accept the longer switch. The `default` case, with its comment that the caret never stands there, stays a single line.

The risk in a pure reformat is an accidental content change, so I'll check the parts that carry meaning. In the switch, the argument pairs to `two` and the caret values must stay exactly the same for cases 2, 3, 5, 6, 8 and 9. In the messages, the order of the concatenated pieces must not change: `quoted`, `kLineBreak`, `dq`, "Double Click", "Doppio Click", and the `QString::fromUtf8` Italian fragment with its accented character. A re-wrapped `+` chain is easy to eyeball, but a dropped or duplicated piece would silently change the dialog text. The initializer order in `removeQuestion` also matters: texts, captions, `MsgIcon::Exclamation`, `MsgButtons::YesNo`, `MsgResult::No`.

The same pass has to cover the neighbouring files so the style is consistent across the editor. That includes the record-swap and time-check messages, the save/close confirmations, the file-loading error builders such as `wrongStart`, and the sound-file load test. In the swap message, `QString()` separators move onto the preceding line. That is only a wrap change inside the `lines({...})` list, and the list elements and their order stay as they are. Other files in the project probably need the same treatment, and a full formatter run should settle that.

No new tests are needed, because no behaviour moves. The existing suite should pass untouched. That especially means the load/fail cases with their exact expected English strings, and any tests of the overwrite caret movement. A useful guard is a formatter check in dry-run mode over these files: it should report no changes afterward, which pins the style down going forward. I'll also compare the message strings before and after, for instance by building and dumping them, to confirm they are identical.